When a screen shows more distinct glyph cells than the glyph cache has slots, the display never settles. Each finished picture evicts the least recently used slot, which is often a cell still on screen. That cell then draws as a placeholder, gets asked for again, and the redraws go on without end. The cache should fill and stop there, never painting over a cell the screen currently shows. The cells that do not fit should keep the placeholder until the screen shows fewer cells, and then come in. Tests and callers need a way to mark where each frame begins.

Today `glyphCacheEntry` uploads whatever the worker has finished. `slotForNew` hands out free slots until `kGlyphCacheSlots` are used. After that it evicts the slot with the smallest `lastUse`, with no regard for whether that cell is on screen. `takeFinished` removes the key from `asked` before it picks a slot. `glyphCacheHasArrivals` simply reports `fontPicturesReady()`, so each batch back from the worker triggers another redraw. With more distinct cells than slots, every batch evicts visible cells. The next frame finds them missing, asks again, and the loop never ends.

The cache has no idea of a frame, only a use clock. So I'll add a per-slot `lastFrame` and a frame counter, advanced by a new call that runs before each frame. A slot counts as reusable only when its `lastFrame + 1 < frame`, meaning neither this frame nor the previous one drew it. Why the previous one too? At the time of an upload the current frame has not yet looked up all its cells, so the last full picture is the best record of what is on screen. Setting `lastFrame` at upload time keeps the next picture in the same batch from taking the slot just filled. I'd rather do this than raise the slot count or go back to an LRU with a clock threshold. No fixed number of slots rules out the overflow, and a clock threshold does not line up with what is actually visible.

When `slotForNew` finds no reusable slot it returns `kPlaceholderSlot`. The picture must not be thrown away, because throwing it away would only bring back the re-ask loop. So it goes into `parked`, and its key stays in `asked`, so the worker is not asked again. `takeFinished` swaps `parked` into `arrived` before it takes new pictures, so waiting pictures get first try at freed slots. `parkedTried` records the frame that last tried them. That way `glyphCacheEntry` retries parked pictures at most once per frame, and not on every lookup when nothing has come back.

The frame-start call also uploads anything ready. That matters for a frame that looks up no cache cell at all, such as an all-ASCII screen. Without it, finished pictures would keep reporting as arrivals and keep asking for redraws. For the same reason `glyphCacheHasArrivals` now returns true when the worker has pictures ready. It also returns true when something is parked and some slot would be reusable in the next frame (`frame + 1`). Otherwise a parked picture with nowhere to go would still ask for redraws forever. `settleGlyphCache` should use that same test, not the bare readiness check. The header comment should no longer claim the arrivals check is cheap, because it now scans the slots.

Edge cases: `glyphCacheWaiting` stays true while pictures are parked, which is correct because those cells are still placeholders. Slots are only ever appended, so `lastFrame` grows together with `keyOf` and `lastUse`. Every caller that draws frames has to call the new start-of-frame function. The test helper that draws from scratch needs it, and the view's frame start probably does too. That still needs a look.

The test should draw one name with `kGlyphCacheSlots + 20` distinct ideographs that no earlier test has used. After settling, there should be no further arrivals, the rasterised count should go up by exactly `kGlyphCacheSlots`, and the cache should still be waiting. Then two frames of a short name should free the old slots. After those, nothing should be waiting and all 20 remaining cells should have been rasterised.